The session test that runs "wineboot.exe --end-session" also ends the hidden keeper that keeps the virtual desktop alive, so tests that run after it find no desktop or taskbar and fail. The test helpers should be able to bring the keeper back, so that tests later in the suite still have a working desktop.

The helper file already has RunAndCapture, WaitUntil, BinFolder and the screenshot helper, but nothing that starts the desktop keeper again. WinebootEndSessionSavesTheSettings ends the session to check the INI it writes, and the keeper goes down with it. Every later test then probably runs against a dead desktop. I want a small helper that the test calls right after its checks. It launches BinFolder()\WispletDriver.exe with the "keep" argument using CreateProcessA with DETACHED_PROCESS, then closes both handles, since it must not wait on a process that is meant to keep running.

RunAndCapture is the obvious tool to reuse, but it waits for the process and captures its output, and a keeper never exits. I don't wait on the process handle either. I poll with WaitUntil for a Shell_TrayWnd window, up to 15000 ms, checking every 100 ms, because the desktop being back is what later tests actually need. If CreateProcessA fails, the wait still runs and simply times out. The helper needs a declaration and comment in the header. A test should pin down that a taskbar window exists after the call.